The store-failure tests build their own image of one ERD with a block of four events, two of them mark touches, through a local time helper. The clearing work under way needs other tests, probably those for a clearing that is not started or left unfinished, to download that same small image. Copying the builder into each test file would let the copies drift apart. The image should be built in one place that every test including the DSD fixture can use. The store-failure tests should keep their current expectations and still pass unchanged.

Right now this test file defines `at(day, hour, minute)`, which turns a December 2026 wall-clock time into device seconds through `devices::wallClockSeconds` with `Epoch`. It also defines `oneBlock()`, which sets the count to 1, writes words from 128 with events at 8:00 and 8:30 kind 6 (each followed by the mark words 0x00000A01 and 0x00000A02) and at 9:00 and 9:05, then registers block 0 for ERD 0x00C0DE from 128 to the end. Three tests use it: the download that names the cause in red, the searches that name the cause, and the briefly locked store that is waited for. These helpers are the only reason for the `devices/DeviceTime.h` include.

The clearing path now reports `Clearing::Done`, `NotStarted` or `Unfinished`, and the download passes page 0 of the read image into `clearDsd`. The tests for those outcomes want the same small faultless image, so I move the builder into the shared fixture header as `oneErdBlock()`. I prefer that to a second copy, or to a new image per clearing test, because one definition keeps the stored events and the expectations tied together. Here each call to `oneBlock()` becomes `oneErdBlock()`, and the local `at`, `oneBlock` and the DeviceTime include go away.

The edge case that matters is that the shared builder is word-for-word the same image: the same times, kinds, mark words, ERD number and block bounds. If not, event counts or the lines these tests look for would shift without warning. The assertions in this file stay as they are, so the check is simply that all three store-failure tests still pass against the fixture's image. The download test that now expects `progress.position` to equal `ClearingSteps` is a separate check of the clearing progress.